Deleting a node through our delete command is supposed to leave the scene as a save-and-reopen would bring it back. Today that only holds for one case: bodies and crackers whose collision shape has lost its mesh get rebuilt. If the deletion changes the mesh a collision shape reads, for instance by removing something upstream in its history, the existing rigid body or cracker keeps the old shape, while reopening the saved scene would build it from the new mesh. Bodies should be rebuilt whenever their mesh differs from the one they were built from.

After deleting nodes, `deleteUserNodeCmd::doIt` calls `rebuildMeshlessBodies`. That function walks the plugin dependency nodes and picks out collision shapes whose `inShape` is no longer connected. For each rigid body or cracker on `outCollisionType` that already has a built body, it writes the shape's `type` back to itself, then calls `getBody(true)` on a rigid body or `evaluateAttributes()` on a cracker. A body whose shape still has a mesh is never looked at. So when the mesh itself changes, because history was deleted or a source was swapped, the engine body keeps the geometry it was built from, and the scene no longer matches what a reopened file would produce.

The missing piece is knowing whether the mesh has changed since the build. I plan to give `collisionShapeNode` a `meshFingerprint()`. It finds the mesh connected to `inShape`, reads its object-space points and its face counts and vertex lists, and runs FNV-1a over their bytes. It returns 0 when there is no mesh node, when the node is not a `kMesh`, or when it has no DAG path. It ORs the hash with 1 so a real mesh never hashes to 0. Each rigid body and cracker then has to store the fingerprint of the mesh it was built from and expose it as `builtMeshFingerprint()`. That work is in those node files and still needs wiring wherever they build. The rebuild check then compares the two values. I prefer this to keeping a copy of the mesh, which costs far more, and to a dirty flag, which would miss changes made while the body node was not evaluating.

The check grows into `rebuildBodiesOfChangedMeshes`. It keeps the meshless case as before and adds: rebuild when the mesh is not deforming and its fingerprint differs from the built one. A deforming mesh, meaning `animatedMesh` is set on the shape or the rigid body reports `isAnimatedAspect(2)`, is followed frame by frame. Comparing it would rebuild on nearly every delete for no reason, so it is skipped. The rebuild step stays the same as today: write the type back, then `getBody(true)` or `evaluateAttributes()`. Pairs are collected first and rebuilt afterwards, so the scene does not change while it is being iterated.

The function now reads the collision shape's internals and uses both `rigidBodyNode` and `zylCrackerNode`, so it belongs beside the collision shape code. I will move it there, add the includes for those two nodes and the iterators, declare it in the header, and drop the `crackerNode` include from the command file, which no longer needs it. Instead of `hasTypeId`, it uses `userNodeAs` to get the shape pointer, because it now calls the shape's fingerprint method. The deletion command calls the new name. Hashing every body mesh on each delete is linear in mesh size. That seems acceptable for an explicit command.

Tests should cover four cases. A body whose mesh loses its history on delete is rebuilt to the new geometry. A body whose mesh is unchanged is left alone. A shape marked as an animated mesh is not rebuilt even though its points differ. The meshless case from before still rebuilds and frees the body. It is also worth checking that a fingerprint recorded at build time matches a fresh one on an untouched mesh. Otherwise every delete would rebuild every body.